The toolkit-facing helpers live in the `platform` namespace today. These are the classes that show notices and titles on a window (WindowReports, and Win32Reports on Windows), the runner that keeps work going while a window lives, the narrow-string conversions for paths, and the accessibility helpers. `platform` is meant for the toolkit-independent core: the report sink, notices and progress. Mixing the two blurs which layer owns what. These window-side pieces should move under the `ui` namespace, next to ReportView and PassRunner. The core types stay in `platform`. Behaviour must not change, and every caller and test should use the new home.

At the moment WindowReports is declared inside `namespace platform` and derives from `ui::ReportView`. Its constructor installs itself with the unqualified `SetReportSink(this)`, and the destructor restores the previous sink the same way. The saved pointer is a plain `ReportSink*`. That works only because the class sits in the same namespace as the sink machinery. Callers reach the conversions, the runner and the accessibility calls through `platform::` as well. Examples are `platform::ToNarrow`, `platform::FromNarrow`, `platform::RunWhileWindowLives`, `platform::SetAccessibleName`, `platform::RelateLabel`, `platform::PressAfterTheRequest` and `platform::AddPassProgress`. On Windows there are also `platform::Win32Reports` and `platform::BreakLongWords`.

The root cause is that these pieces depend on windows and toolkit strings but sit in the namespace meant for the portable core. I want the split to follow the dependency: anything that touches wxString, wxWindow or an HWND belongs to `ui`. The sink, `Notice`, `NoticeIcon`-using data and `Progress` stay in `platform`. I could leave the declarations where they are and add using-declarations into `ui`. That would keep two names for one thing and hide which layer owns it. A clean rename is better, and it is small.

Inside the moved header the cross-layer references must now be qualified. That means `platform::SetReportSink` in the constructor and destructor, and `platform::ReportSink*` for `m_previous`. The base class keeps its explicit `ui::ReportView`, which is redundant inside `ui` but harmless. The matching .cpp files for WindowReports, the Win32 reports, the narrow conversions, the run-while-window-lives helper and the accessibility helpers need their namespace blocks changed too. Any unqualified use of platform types inside them, such as `Notice` or `Progress`, must gain a `platform::` prefix; I still need to check each of those bodies. Every call site moves to the new names: the app's OnInit, the dialog ops and DescribeForScreenReaders, the drop target, the fuzzer and the Windows pass-loop and notice-box tests. `platform::Progress`, `platform::Notice` and `DropRefusal` keep their namespace.

One edge case needs care. If something else in `ui` is already named `ToNarrow`, `FromNarrow` or `WindowReports`, the move would collide or shift overload resolution. I should grep for that before renaming. Argument-dependent lookup is another risk. Calls that passed `platform` types and relied on ADL to find unqualified helpers could stop compiling, but a compile error there is easy to spot.

The tests here only change spelling. The message box tests still check owner, icon, line-break normalisation and non-ASCII paths. The title test still checks that a title reaches the display without the event loop. The worker test still checks that notices and titles arrive in order on the window thread. The narrow round trip still checks the multibyte path, that the invalid bytes in "a\xFF\xFE" "b" give four characters, and that an empty wxString gives an empty string. Passing unchanged is the evidence that the move altered names only. The WindowReports sink restore on destruction deserves continued coverage, because its qualification is the one piece of logic that changes form.